In applyLine, the comment explaining the read timeouts trails the ReadIntervalTimeout assignment, and that pushes one statement across two lines. It should move onto its own line above the timeouts block. That way the rule "a read returns at once with what is there" reads first and the code stays on single lines. Behaviour must not change.

applyLine sets a zeroed COMMTIMEOUTS. Its ReadIntervalTimeout is MAXDWORD, both read totals stay 0, and WriteTotalTimeoutConstant is writeTimeoutMs. The trailing comment saying that MAXDWORD with zero totals returns at once is long enough that the assignment gets wrapped. This reads poorly, and the comment ends up describing the whole block while sitting on one member.

I am rewording it as a full sentence above the declaration: a read returns at once with what is there, an interval of MAXDWORD with both totals 0. The assignment then fits on one line. Every value handed to SetCommTimeouts stays the same, and so does the error path through GetLastError. No caller needs to change. No new test is needed because this only moves a comment. The serial tests that check the line settings through the driver should keep passing unchanged.